When a map is converted, GD5's tech tree (data/json/research_template.json) is looked for below the map's directory and its nearest ancestors, and the first one found is used. If the map sits in a shared folder such as the temporary directory, that first one may belong to some other user, who could have put it there. It then silently replaces the installation's tech tree. A tree whose folder, or any folder or file on the way to it, belongs to neither the running user nor root should be skipped with a warning that names it, and the search should continue upward.

Today findResearchTemplatePlace walks from the absolute directory up through its four nearest ancestors. At each one it asks fileKindBeneath what stands at gd5::files::kResearchTemplate and returns the first place where the answer is neither None nor Unknown. Presence is the only test. Nothing asks whose the folder is, or whose data, data/json and the file are. So a map placed under a shared folder picks up whatever tree anyone left one or two levels above it, ahead of the installation's own tree further up.

The rule I want is ownership. A candidate counts only if the candidate folder and every piece of the relative path below it belong to geteuid() or to uid 0. Root has to be allowed because installation folders are usually root's. Checking only the final file is not enough. A folder owned by another user can have its contents replaced by that user at any moment, whoever owns the file inside it. So I check each piece in turn.

I check relative to the place's descriptor, not by path. Reading already goes through place.fd via readGd5FileAt, and this way the pieces I judge are the pieces that get read. I fstat the folder's own descriptor. Then for each non-empty piece of the split path I call fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and not by its target. I then step down with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, holding the opened descriptor in a FileDescriptor so it lives for the next step.

Several cases follow from this. If fstat on the folder fails, I report it as foreign with owner -1, since I cannot vouch for it. If a later piece is missing, or cannot be examined, or cannot be opened, I report nothing foreign. The candidate is then returned just as fileKindBeneath judged it, and the read reports whatever is wrong with it, as now. A link owned by this user is not a directory under NOFOLLOW, so the walk stops there as not foreign and the read names it unreadable as before. A link owned by someone else is passed over like a foreign folder. Root as the caller sees nothing foreign unless a piece has been given to another uid.

Skipping a candidate must not be silent. findResearchTemplatePlace gains a Report* passedOver. When it is non-null, each skipped candidate adds a gd5codes::kResearch warning naming the tree's path, the foreign piece, and its uid, and the loop goes on to the next ancestor. findResearchTemplate passes the pointer through. readResearchTemplateBytes falls back to its own report when none is given. The declarations in the shared header need the new parameter, probably with a null default, and the readResearchTemplate wrapper needs a look to see how it forwards.

The test needs root so it can chown. It should run once for each piece in turn: the shared folder, data, data/json and the file. Each time one piece goes to uid 65534, with a planted tree beside the map and an installed tree two levels up. It should check that findResearchTemplate returns the installed path, that readResearchTemplate yields the installed JSON, and that there are exactly two warnings with the exact message text. It should also cover the map directory's own tree when the map folder itself is chowned and opened by descriptor, plus a link of another user on the way.